Today any build with HTTPS support links libcurl and the HTTPS client straight into the program, so every process pays for them even when it only ever fetches over FTP. The wish is that libcurl and the HTTPS code come into the process only on the first HTTPS fetch, that FTP runs never load them, and that HTTPS runs keep working as before.

Right now MakeStationSource, when NIMBREL_HTTPS is defined, includes HttpsClient.h and constructs an HttpsClient directly, copying Host, PortFor(true) and CaFile onto it. That static reference is why libcurl ends up in the program at all. I want the HTTPS client to live in a separately built module that is loaded on demand. The client file gets an extern "C" entry point, NimbrelMakeHttpsSource, which checks that the caller's NIMBREL_VERSION string matches its own and fills in the source. Here I drop the HttpsClient include and call MakeHttpsSource with an endpoint made of host, port and CA file, plus HttpsModuleFolders(). The fallback to UnavailableSource when NIMBREL_HTTPS is absent stays as it is.

A version check across the boundary matters, because a stale module could otherwise mismatch the layout of std::unique_ptr<StationSource> or HttpsEndpoint. I still need to look at what MakeHttpsSource does when the module is missing or refuses, probably returning an unavailable source. A test should run an FTP fetch and check that neither the module nor libcurl is mapped, then run an HTTPS fetch with the same log steps and check that the module is now mapped. It should skip if an earlier HTTPS test in the same process has already loaded the module.